The image-writing fuzzer never pairs a changed read-back with a reply that never arrives. That leaves untested the case where a time-out ends the first link and the writer carries on over a fresh one. When the fuzzer aborts, it gives no reason. On a loaded machine a crash cannot be diagnosed afterwards, because nothing says which check failed or what the writer and the board logged. We want that combined fault to be exercised. Any abort should name the check that failed and print the writer's log and the board's complaints.

Today `FaultOf` maps protocol bytes to single faults: erase failures, a refusal, and so on. Nothing makes a changed read-back and a silent reply happen in the same run. After the attempt the harness runs a series of checks. Each one ends in a bare `std::abort()`, with at most a source comment saying what it meant. The only record of a failure is the stack trace. The log is read into `log`, the file is unlinked, and the log is then used only to set `transferRanOut`. `board.Errors()` is called inline only on the success path.

I'll add a fault case that sets `compareErrorAttempts = 1` together with `silentReply = trigger`. Only the first opening corrupts a read-back, so the time-out can end that link before the read-back happens. The failed erase then continues over a fresh link where nothing is corrupted, and the writer can honestly succeed. That clashes with the existing last check, which treats any success with `compareErrorAttempts > 0` and a non-empty block as "a changed read-back went unseen". I'll gate that check on `!transferRanOut`, the flag already computed from "DoBulkOut error" in the log. A loaded host can starve the transfer in the same way, so gating on a run-out transfer covers both causes, not only my new case. Keying the gate on the fault configuration instead would miss the host case.

For diagnostics I'll take `board.Errors()` once into a local vector. A lambda then prints the reason, the attempt result `r`, the log contents and each board error to stderr before aborting. Every bare abort becomes a call to it with its old comment, where it had one, as the message. The "step a correct writer never takes" check reuses the captured vector, so the board is queried once. This must happen after the log is read. It already is, since `log` is in hand before the unlink.

To confirm the new case, a test or a directed seed should select protocol 7 with a trigger that silences a reply during the first opening. It should show that a success with "DoBulkOut error" in the log no longer aborts. The same configuration without a run-out should still abort if the changed block goes unseen. I should also check that `silentReply` exists in `decsim::Faults` and behaves as the new comment claims.